Practice results (listening, sending, decoding drills and fist analysis) are not kept anywhere the learner can reach. Nothing in the main menu lets them pick a file to save their progress to. We want a "学习记录" window that opens from a button in the main menu's bottom practice row. From it the learner can create a record file, open one, or close the current one, and then go back. When no record is open, the window must say plainly that results will not be saved. The window and its button should match the layout conventions the other forms already follow.

Right now the window set stops at Form12, which is the ear decoding window. The main menu, Form6, has a bottom row at y 3120 holding Command7 through Command9, each 975 twips wide and spaced 1095 apart, so Command9 sits at x 2190. The layout test has two tables. One gives each window's title and size, and the other gives each control's object name, kind, twip geometry, caption, font and accessible name. Every window registered with the manager is checked against these tables. So when I add a new window and a new menu button, the test has to learn about both, or it will no longer describe the real set of windows.

I am adding the new window under its own WindowId, LearningRecord, and not as Form13. Its object name still comes out as "Form13", because windowName builds the name from the enum position. Inside the test I call it f13, to keep the shorthand the other rows use. In windowsHaveTheirFrame its row gives the title 学习记录 and a 440×144 frame. The menu button goes in as Command10 at {3285, 3120, 975, 255}, which is the next slot in the row after Command9 on the same 1095 step, in song(9) like its neighbours. A separate menu test already checks that it overlaps no other control and that its caption fits, so in the layout table I pin only its kind, geometry, caption, font and accessible name.

The record window needs a status label and four buttons. Label1 holds a two-line explanation of the no-record state, with the line break inside the caption. I give it a null accessible name (QString()), not an empty string, because it is a label, and labels in this table seem to be handled differently from text boxes. I still need to confirm how the test treats a null accessible name for kLabel. Command1 to Command3 are 新建记录…, 打开记录… and 关闭记录, each 1500 twips wide with a 120 gap between them. Command4, 返回, is narrower and sits at x 5340, so its right edge is at 6360, the same as the label's right edge. All of them use the default song() font.

The test should fix the window's exact caption text for the no-record state, since that is what a learner sees first. It should also fix the button order and the twip geometry, so the layout does not drift when the window gains its open-file states. The label's long text is the part most likely to change later. Pinning it now makes any change to that message a deliberate one.